The per-question rule check (answer keys fitting their kinds, parts labelled, pictures carried and shown, working's answers matching the keys) is private to the store writer's source file. Callers and tests can only run it through the whole-bank check. It should be callable on a single question.

Right now CheckQuestion is a free function in the file's anonymous namespace. It takes a `where` prefix, a Question and a QStringList of problems, and appends one line per broken rule, each prefixed with `where` and ": ". Because of its internal linkage, nothing outside this translation unit can call it. So a test or tool that wants to validate one question has to build a whole list of papers and go through Check, then pick its lines out of the combined output.

I'm making it a public static member of StoreWriter, declared in the header next to Check and ShapeProblems. The signature stays the same, so the body and its behaviour stay exactly as they are. I could instead move it to a new header as a free function. Keeping it beside Check keeps the validation API in one class. The anonymous namespace now has to close before the function, not after it. It probably still holds ImageSources and any other helpers CheckQuestion uses, and those stay reachable inside the same file. I should check that Check's existing call to CheckQuestion still resolves to the member. A test should feed one question with a known fault, for example a picture that is never shown, and pin down the exact prefixed message. It should also confirm that a clean question yields no problems.